The test sources are not in the shape our clang-format configuration produces. Running the formatter rewrites them, which buries real changes under whitespace churn and makes a format check fail. I want this test file (and its siblings) brought into line with the formatter's output, with no behaviour changes. The hand-laid tables of controller names and change cases read best as written, so those should keep their layout even after future formatter runs. Other short tables should simply take whatever alignment the formatter gives them.

The VirtualParams tests are correct but are not laid out the way clang-format lays them out. Several spots differ from what the formatter produces. The subSystems initializer in ControllerAndSubSystemNames has no column alignment between its two rows. The rows table in FixedRowsOfControllers has single spaces where the formatter pads entries into columns. In ShortListsAreNotRead, the trailing comment after loadAssignments is pushed two columns further right than the one above it. Anyone who runs the formatter gets a noisy rewrite of this file.

The fix is to make the file match formatter output, not to change what any test checks. For most spots I accept the formatter's choice. That means aligned columns for subSystems and rows, and the loadAssignments comment lined up with the loadProgramNames comment. None of the values change. The pairs stay the same: Global at 0, Layer Insert 8 at 12, an empty name at 13 and -1. The controller-to-row mapping and the short byte buffers also stay the same.

Two tables are different. One is the controllers array of number-to-name pairs packed six per line. The other is the Case array in AChangeLandsInTheAssignmentListOfTheRecord, whose entries carry aligned trailing comments explaining each offset, such as b + 4 + 4 + 3. The formatter would probably reflow these and scatter the comments. The layout is deliberate and aids review, so I wrap each in clang-format off and on markers instead of letting it reflow. I considered raising the column limit or changing the style file globally. That affects every file and is not justified by a couple of tables. Local markers keep the decision next to the data it protects.

The same approach applies across the project, and in the neighbouring files the picture is similar. Long data tables of keymap families, FX families and program categories get guarded by markers. Things like fxPrefixes, compareTable's parameter list, a one-line zoneCount, anonymous structs in the history diff tests and a wrapped make_unique call in the processor test setup are left to the formatter. It seems the configuration allows a fairly wide line and short inline functions only in some contexts. I should rerun the formatter on everything to confirm it reaches a fixed point, and make sure no marker is left unbalanced, since an unclosed off would silently exempt the rest of a file.

Edge cases are about correctness, not style. Alignment inside brace initializers must not change token order or merge lines in a way that alters which pair lands where. Comments must stay on the line of the entry they describe. In the Case table especially, a moved comment would misattribute an offset. Keeping that block unformatted avoids the risk entirely.

For verification, no new test is needed. The existing suite must build and pass unchanged, proving the edit is whitespace-only apart from the marker comments. A format check over the tree should then report no differences. A second formatter run should also leave every file untouched, including the guarded tables.